The tool's subcommands (lint, check, show, match) each build their terminal text and JSON output in their own ad-hoc way: strings concatenated by hand or written straight to the streams, and JSON dumped directly at each call site. I want every subcommand's human-readable and JSON output to go through one shared path. That way formatting, line endings and the handling of text taken from policy documents behave the same everywhere and can be changed in one place.

Today `runMatch` builds its human-readable listing as a plain `std::string`. For each match it appends the match name, "(quality N)", the source's localized name and the description's localized purpose, and ends each line with a literal "\n". It then prints "Connection:" plus the connection description, followed either by "No declared connection covers it." or by that string. The JSON branch calls `json{...}.dump(2)` directly. Other subcommands do the same kind of thing, and `LumoraDocumentText` returns raw strings. So there is no single point that controls how text, especially localized names and purposes that come from documents, reaches the terminal, or how JSON is serialized.

I'm routing the text through the shared `TerminalText` builder and its `newline` marker, and routing JSON through `ToolJSON::dump`, matching what I'm doing in the lint, check and show paths. In `runMatch` I keep the per-match accumulator. Instead of a ternary over two strings, I write the heading and the optional "no match" line into a second builder and then append the accumulated matches. With no matches the accumulator is empty, so the visible result is the same. I'm not adding a trailing space after "Connection:", because the old text had none either.

Two things still need a look. Streaming `rating.quality` into the builder must format the number the way `std::to_string` did, and `matchName` must stream cleanly now that I no longer wrap it in `std::string`. A test should pin down the exact bytes of the text output with and without matches, plus the key order and indentation of the JSON so it stays as `dump(2)` produced it.